Tests seed the database by calling InsertRow with a table name and a list of column names, all as bare strings, for example "Leave" with "Active", "UserID", "StartDate" and so on, or "LogList" with "UserID", "MachineID", "PassType" and "RecordTime". If a column is misspelled, or a table or column is renamed, nothing catches it at build time. The mistake only shows up as a failed insert when the test runs. The insert helper now takes typed column identifiers, and the table is implied by those columns. This test's seeding calls need to use that form so they keep compiling and stay checked against the schema.

This test seeds its fixture database in two places. In the first scenario it inserts one Leave row for staff 11 and one LogList row for staff 11 on terminal 3. In the second it inserts a LogList row for staff 11 before the client connects, and later, before the server is reopened, a LogList row and a Leave row for staff 12. Each call passes the table name as a string, then a string list of column names, then a QVariantList of values in the same order.

The insert API is changing so that the columns are typed identifiers such as Leave::Active or LogList::UserID, and the table no longer appears as a separate argument. Elsewhere the attendance-view helper AddRow already takes a TColumnList in place of a table and a QStringList, which tells me the string form is being dropped rather than kept as an overload. These call sites therefore have to move or the test stops compiling. I could try to keep a string-based wrapper inside the test fixture. That would bring back exactly the unchecked names the change is meant to remove, so I am converting each call directly.

The conversion is mechanical, but the order matters. InsertRow matches values to columns by position, so each identifier list must keep the same column order as the old string list. For Leave that order is Active, UserID, Type, StartDate, StartTime, EndDate, EndTime, Remark. For LogList in this file it is UserID, MachineID, PassType, RecordTime. That differs from the UserID, RecordTime, MachineID, PassType order used in other tests, so I must not copy a list across without checking it. The values stay exactly as they are: the dates built from QDate(2026, 3, 2) or from today, the period numbers 1, 2 and 3, and the remarks "看病" and "探亲". Because the table now comes from the column type, every column in one call has to belong to the same table. I want a column from another table to be rejected at build time and not compile into a bad statement. That is worth confirming in the new API.

Other tests that insert Staff, GroupList, Replace, Adjust and Special rows need the same conversion, and their column orders must be preserved in the same way. Any helper that forwards a table and a string list, like AddRow, has to change its signature too. The fixture helpers AddStaff and AddConnectedTerminal probably call InsertRow internally, so they still need a look.

No assertion changes. The tests should behave exactly as before: the seeded leave and sign-in rows should produce the same pages and the same messages. That includes the failed-connection text "连接服务器失败，请与管理员联系。" and an empty PendingCommand after it. If a column list ends up reordered by mistake, a later comparison in the test should fail, because the seeded values would land in the wrong columns.